In the interface (HUD) editor, an indicator's picture and the title's picture can only be picked from the pictures already in the project. A PNG that sits anywhere else has to be copied into the project by hand before it can be used, which is clumsy. Both picture boxes should also offer a way to pick a PNG from anywhere on disk. The chosen file becomes part of the project, and the change is one undoable step. A file that is not a usable PNG is refused with a message that names it, and the layout stays as it was. Cancelling the choice changes nothing.

Today `refresh` fills pictureBox and titlePictureBox with the project's picture names as item data. If the layout's current picture has no file, it adds it as "(нет файла)". The `activated` handlers read `currentData().toString()` and write that name into the selected indicator through `editSelected`, or into `title.picture` through `edit`. Nothing in this flow lets the user take a picture from outside the project.

I'll add a last entry to each box, "другой рисунок…", whose data is the int 0 instead of a name string. That makes it easy to tell apart: the handlers check `typeId() == QMetaType::Int` and go to a new `pictureFromFile(forTitle)` in place of the normal edit. I considered a separate button, but a box entry keeps the choice where users already look for pictures. Checking the data type also avoids a clash with any real picture name, which would be possible if I compared text.

`pictureFromFile` asks `m_context.dialogs().openFile` for a PNG, starting in the program's images directory. It then calls `hud::takeLayoutPicture(projectDir, file)` inside `runCommand`, so errors reach the user through the usual dialog. That helper is what copies the file into the project's objects and refuses bad input: non-PNG files, unreadable files, a different picture already under the same name, and names the layout file can't hold. Only on success do I call `edit` or `editSelected`, so the change is a single undo step named like a normal choice. On cancel (an empty path) or refusal I call `refresh()`. Otherwise the box would keep showing "другой рисунок…" and no longer match the layout.

The test should pin down several cases. A valid PNG ends up in the project's objects with the same pixels, becomes the indicator's picture, shows in the box, and leaves "Отменить: рисунок индикатора" as the undo step. A fake .png gives exactly one error that names the native path, and leaves both the picture and the undo text unchanged. Cancelling changes nothing. On the title page the same path sets `title.picture`, and undo clears it again.